Not every command started through the login shell gets a session of its own. Only some callers ask for one, and any caller that forgets falls back to sharing our process group. For such commands, a time limit or a quit may end the shell but leave behind anything the command started. Every command launched this way should be in its own session, so that ending it also ends all of its descendants.

Today `startShell` takes a `newGroup` argument that defaults to false and hands it to the `SysProcess` constructor. Both `run` and `runPolling` pass true explicitly, and both then register the pid in a `ListedSession`. Any other call site that relies on the default probably starts its shell in our own process group. Killing that command's group would then either miss its children or hit us. The cause is the opt-in default: correct behaviour depends on every caller remembering the flag.

I could flip the default to true and keep the parameter. But no caller has a shown reason to want a shared group, and a parameter that only exists to be set wrong invites the same mistake again. So I am dropping the parameter and always passing true, with a comment saying why: a time limit or the quit has to end the command along with everything it started. `run` and `runPolling` simply stop passing the argument.

Something still needs a look. Every other caller of `startShell` now gets a separate session, so it will no longer receive terminal signals aimed at our group, such as an interrupt from the keyboard. I need to check that those callers either list the session, as `run` does, or are otherwise reached by the quit handling. If they are not, the change could leave orphans on quit rather than fewer of them.

A test should start a command that spawns a long-lived background child and then hit the time limit, or trigger the quit. It should assert that the child is gone afterwards. The same test should cover at least one caller that previously relied on the default.